The point selection type stores its size twice: the word count of its bit array and the index upper bound in the membership check are separate literals. They can drift apart if one is edited, giving wrong membership answers or out-of-range access. Both should come from one stated capacity.

Today TPointSelection holds its bits in a std::array of four 64-bit words. Contains rejects indices below zero or at or above a literal 256, then shifts the right word by index & 63. The 4 and the 256 are tied together only by arithmetic the reader has to do. If someone raises one without the other, Contains either reads past the array or refuses valid indices. The comment says the catalogue uses indices 0 to 219, so 256 leaves headroom and the behaviour should stay exactly the same.

I'll add one static constexpr capacity of 256 and derive the array length as capacity / 64, so a change made in one place carries through to both. Contains compares against the same constant. Empty still ORs the four words by name. That is correct while the capacity is 256, but it would need attention if the capacity changed, and I'll give it a look. A test should check that Contains is false for -1 and 256, that index 255 round-trips when its bit is set, and that a default-constructed selection is Empty.